When a close-up is closed while something on it is still animating, the animation never reaches its end, because nothing there is seen or stepped any more. Its end notifications don't fire either, so chained animations and any game logic hooked to those ends are left hanging, and reopening shows objects stuck partway. Closing a close-up should finish its animations at once, along with the animations their ends start, even when one of those ends asks to close the same close-up again. A state that repeats forever must not stop the close-up from closing.

As I understand it, a close-up's visuals only advance while that screen is current. When LeaveOnRequest or CloseScreen takes it out of the way, the level moves to the screen behind it and the close-up's objects stop being ticked. So a state such as the drawer's "open", set just before Escape, is frozen partway. Its end-state notifications, registered through GetStates().AddEndStateNotify, never run. Anything waiting on them is left stranded: a follow-up animation, or a puzzle whose last move closes it on completion. The same idea of finishing what a hidden close-up was doing also applies to the monkey-box physics and the cooker's pot, which are handled in their own places.

The fix I want is that closing a close-up drives its running states to their end right away, firing their end notifications in order. I keep doing that until nothing new has started, because a notification may set another state, as "open" setting "slide" does, and that one has to be finished too. I prefer this to ticking the screen off-screen for a while, or to finishing things lazily when it is opened again. Either of those would leave the world out of step in between: a save made meanwhile would record the half-done position, and logic hooked to the ends would run late or not at all.

There are two edge cases. First, an end notification may itself call CloseScreen on the close-up that is already being closed. That nested call must be harmless. It should not close twice, pop the wrong screen, or abort the draining. Second, a state with repeat="0" never ends, so draining must not wait on it or loop forever. Such a state is simply left as it is, and the close still succeeds. I also need to check that finishing animations does not bring back anything the close undoes: textures should still unload, and the inventory should not open as a side effect.

The test should edit desk_cu.xml so the drawer gets three states: "open" with only a time, "slide" moving x by 40 over 300 linearly, and "blink" repeating forever. It should hook "open"'s end to start "slide", and "slide"'s end to call CloseScreen on the desk. After a few ticks it leaves on request and checks several things: the recorded ends are exactly "open" then "slide", delta_x moved by more than 20, and further ticks leave delta_x where it ended. It also checks that the current screen is hall_scr, that the desk's textures are unloaded, and that items were not opened.

A second part of the test reopens the desk, sets "blink", and expects LeaveOnRequest to return true and land on the hall. For this the test file needs the visual-states header, the world-content helpers for rewriting the asset, and a small notification command wrapping a std::function, whose Execute returns false.